If the output path given to Romweaver's build points at Romweaver.ini (its settings file) or Romweaver.log (its build log) in the program directory, the build should refuse and exit with status 1. It should not overwrite these files, and it should say clearly what the file is.

The build already refuses output that would overwrite one of the input roms. The failures table covers that with a "the GBA rom was not written: … is one of the files it is made from" message and exit code 1. Nothing stops `-o` from naming the settings file or the build log next to the program, though. Writing the rom there would wipe the user's settings or the log that should record the build. I want the same kind of guard for these two paths, each with its own message. The messages are "is the file Romweaver keeps its settings in." and "is Romweaver's build log." so the user learns why the path was rejected. The check probably belongs next to the existing rom-overlap check and should compare resolved paths, not raw strings.

In `failures_data` I add two rows that use the `{program}` placeholder. One is `{program}Romweaver.ini` and the other is `{program}Romweaver.log`. Each is built from a single input rom and expects exit code 1 and the exact message. I still need to check that the test harness expands `{program}` to the program directory, including any trailing separator, because the placeholder is joined straight onto the file name.